When an OBJ's usemtl names a material longer than a material's name field can hold, faces silently end up on a material whose name only shares the same start. Several distinct long names can collapse onto one material, and the file still counts as fully read. Such a file should be reported as read in part, as already happens when a usemtl line itself is cut.

Today ReadFaces marks the file as read in part (inPart_) only when the usemtl line's rest was cut to fit the line buffer (line.restCut), or when the name is undefined, which FaceMaterial probably handles. A name that fits the line but is longer than a material's name field passes without a flag. The material keeps the name shortened to fit its field, so matching probably resolves to whichever material shares that prefix. Two long names with the same start then look identical, and their faces merge without any sign. The new header comment puts the limit at 63 characters.

I will add a check that the name fits the field and OR it into inPart_ beside restCut. I am not widening the field or rejecting the face, because that would change the Material layout and throw away geometry. The MTL reader needs the same check on newmtl, so that both sides report the problem. Tests should use a usemtl name exactly at the limit and one character over. The first should read the file whole and the second should read it in part.